In layer-segmentation editing, a refused cost edit in either the pre step or the final step breaks the graph state. If an edit is refused and the usual incremental re-segmentation runs after it, the previously accepted edit is applied to the graph a second time. Undoing an accepted edit before any re-segmentation has run also goes wrong, because the graph is asked to reverse an edit it never saw. In both cases the surfaces should match what a fresh search would give, and undo-all should return to the automatic result.

At present, PreChangeDownCosts and FinalChangeBandCosts either record a new nudge with its old and new costs, or refuse it and return -1. PreResegmentSurfacesInDownOCT(false) and FinalResegmentSurfacesInBandOCT(false) then hand the recorded nudges to the graph's Research, and the only things they check first are whether any nudge points exist and whether the surfaces and graph match the grid size. Nothing records whether the graph has already taken in the newest edit. A refused edit leaves the history unchanged, so the re-segmentation the caller runs next still sees the last accepted edit as the newest. It probably applies that edit's cost change to the graph again, which double-counts it. PreUndo and FinalUndo have the mirror problem. They always write the old costs back and then run Research in undo mode, even when no re-segmentation ever ran for that edit, so the graph is probably asked to reverse something it never applied.

I plan one flag per step, preNewestResolved and finalNewestResolved, declared in the header with a default of true. The flag is cleared only on the successful return of each change function. It is not cleared on the early refusal returns or on the out-of-memory path. An incremental re-segmentation returns 0 straight away when the flag is already set. Otherwise it sets the flag and goes on. A call with all set to true always does the full research, because that rebuilds from every edit and cannot double-apply anything.

In undo, if the flag is clear, the graph has not seen the newest edit. So I only write its old costs back (writeBack with the newest index), call PopNewest, and set the flag. For a single undo, or when the history is now empty, I return 0 there. For undo-all I fall through to the existing full undo over the remaining edits, which the graph did see. Both existing undo paths then set the flag to true, so the state after an undo counts as resolved.

I also considered another route that the code suggests: always running Research on undo and always re-running the newest edit on re-segment, then trying to detect refusal from the return value at the call site. That puts the bookkeeping on every caller, and it still cannot tell "not yet re-segmented" apart from "already applied". A flag kept next to the history, and set at the points where the graph actually changes, is simpler. It also keeps the existing signatures.

Edge cases. In undo-all where the newest edit is unseen, it is popped first and the rest go through the graph. If nothing remains, returning 0 skips PreInitNudgeParams and FinalInitNudgeParams. That is probably harmless because the history is already empty, but it deserves a look. In the final step the flag is shared across both bands, which fits because only one edit can be newest. The flag tracks only the newest edit, so it probably assumes an accepted edit is followed by a re-segmentation before the next edit. Several accepted edits in a row with no re-segmentation between them need a check against how Research treats the non-all case.

The test should start from two engines that have run the same accepted edit. It then makes one of them refuse an edit and run the incremental re-segmentation, and checks that the two states are identical. Next it makes an accepted edit and immediately undoes it, and expects the reference state plus surfaces equal to a fresh search. After that, an accepted edit followed by undo-all should bring back the automatic snapshot. The same checks should run in the final step: a refused FinalChangeBandCosts, then an incremental re-segmentation, should leave band 2 matching a fresh search, and an unseen edit followed by FinalUndo(true) should restore the automatic result.